The GUI save commands (Save SQL Data, Save as SQLite database, Save Records Data, Save Table) only report "not available in this build". They should ask where to save, run as background jobs, and write exactly what `ravelin export` writes for the same choices. Users then get the same files from either front end, and can check one against the other.

At present the export code has its own RowStatus enum (live, ghost, hunted, free page) and its own RowStatusName. The row listing has a separate RowStatus that also has kSuspect, named by RowStatusText. To feed listed rows to the writers from the GUI, both sides need one type. Converting between two near-identical enums would be fragile, and it would lose the suspect status. So I am moving the listing's enum and its text into rows/row_status.h and deleting the export copy. The SQLite, script and CSV writers then name the status column through RowStatusText, and a suspect row comes out as "suspect" and not as a fallback value.

In SqliteWriter::DoBegin I also open the database with SQLITE_OPEN_NOMUTEX. The connection belongs to one writer, and that writer is probably driven only from its own job thread, so SQLite's serialized locking buys nothing there. I still need to confirm that nothing shares the handle across threads.

The test should run every save command against a small file with SOURCE_DATE_EPOCH fixed. It should check the completion message, such as "3 tables and 0 rows written to …", and compare each output with the CLI's. For SQLite output, a row-by-row table dump is a sound way to compare.